An installer component script that overrides operation creation cannot build on the default operations. If a script's whole-component hook asks for the defaults from inside itself, it either gets nothing useful or the hook is entered again. The hook should be able to call the default behaviour once, receive the usual per-archive Extract operations plus MinimumProgress, and add its own operations. A per-archive hook should still replace the Extract of the archive it handles. Without this, scripts must copy the default logic by hand.

Today a Component runs the script's whole-component operation hook in place of the built-in operation list. When the script asks for the defaults from inside that hook, the default path probably dispatches back into the script hook, because it checks whether the script defines one. That either recurses or produces a list that does not match the defaults. I want a call made from inside the hook to run the built-in logic directly. The per-archive hook should still be consulted for each archive, so a script can replace the Extract of one archive while keeping the others. I prefer a re-entrancy guard on the whole-component hook over a second, separately named default entry point. Scripts then keep calling the one function they already know, and the per-archive dispatch stays where it is.

The ordering needs pinning down. Archives are added as "b.7z" and "A.7z", yet their Extract operations must come out A before b, so the default order is sorted, not insertion order. The hook's own "Mkdir {target}/extra" must follow the defaults, and MinimumProgress must stay last. In the second case the per-archive hook turns own.7z into "Mkdir {target}/own" and a.7z keeps its Extract.

The test loads a script fixture from the tests' components/data folder. That script counts its invocations in a component value, createCalls, which must read "1" after operations() runs, proving the defaults did not re-enter the hook. The test also checks operationsCreatedSuccessfully(). It calls operations() a second time and expects the identical list, so the result is cached and not rebuilt.